When a conversion runs, characters that no table of the source standard names pass through unconverted without any notice, and so do characters that will not convert back as they were. Users want a per-input account on standard error, as plain text or JSON, so they can check lossy conversions.

Today ConvertRequest carries the standards, the format, the script font and the byFont switch, but nothing asks for an account of what was left alone. So I give it an optional report field that holds a small ReportFormat enum with Text and Json. I use an optional rather than a bool plus a format, so that "no report" is the empty state. The parser fills it from a --report option whose argument is optional. A bare flag or "text" means Text, "json" means Json, and anything else is a usage error that names the two choices. The help text and examples need matching entries.

The driver splits Convert. An inner function passes a callback down into RunFilter, which probably needs a new parameter there. The outer function either prints each text report as its input finishes, or gathers JSON reports and prints one array at the end. Text goes straight out even when the report is absent. That case still needs a look: RunFilter should probably not call back when report is unset. Tests should pin down the bare flag defaulting to text, rejection of an unknown format, and a single JSON array across several inputs.